Typing an untagged plain scalar that starts like a number scans it twice: first with the integer rules, then again with the float rules when no integer is found. Plain numbers should be decided in one pass over the text, with the same results as today. Integers that fit come out as integers, leading zeros and out-of-range decimals stay text, and everything else becomes a float or a special float.

Right now resolve_number_or_text calls scan_integer. On LeadingZero it returns text. On NotInteger it falls through to scan_float. Both scanners read the sign and then the digit run again, and a decimal too wide for 128 bits also gets a second pass. I want this header to declare one scanner whose PlainNumber result carries a kind (NotNumber, Integer or Float) along with the IntegerScan and the FloatScan it read. That way the caller switches on a single answer. I am keeping scan_integer and scan_float declared because tagged !!int and !!float scalars still need them on their own.

In the implementation, I plan to split out a digit reader, a radix-prefix check, and a float tail that starts after the integer digits. Both paths can then reuse the digits already read. The edge cases that must not change are these: 012 stays text, wider-than-128-bit decimals fall to the float rules, and 1e999 stays text. Tests should pin these down together with .nan/.inf, signed specials, the 0x/0o/0b prefixes, and integers that are out of the 64-bit range.